When a merge is killed while it is spilling records to run files, it leaves behind a directory of run files next to the output. That directory is named after the output with a ".merge-" suffix and random characters, and nothing ever removes it, so stale run data piles up in the results folder. A later merge into the same folder should clear away run directories that were abandoned this way. The same cleaning that already handles leftover temporary result files should handle these.

At present RecordRuns takes a spill prefix. On the first spill it calls mkdtemp on the prefix followed by "XXXXXX", and its destructor calls remove_all on that directory. This works only when the destructor runs. A killed process never runs it, and because the directory's name does not match the temporary-file marker, removeAbandonedTemporaryFiles never looks at it. I could teach the cleaner the ".merge-" pattern. It seems better to make the run directory an ordinary results::TemporaryFolder beside the target. That gives it the marker name, the flock held while the folder is alive, the liveFiles registration and the cleaning of the parent on creation. RecordRuns then holds an optional TemporaryFolder, emplaces it in newRunFile, and maps ResultFileError to RunFileError. Its destructor becomes the default, so the folder's own destructor presumably does the removal. The constructor now takes the output path itself, so the spillPrefix helper in the job goes away.

The cleaner has to accept directories as well as regular files. It skips the isOpenDatabase check for a folder, opens it with O_DIRECTORY, and uses remove_all in place of unlink and journal removal. There is a race: a folder that has just been made but is not yet locked could be taken for an abandoned one. It is locked before anything goes in, and if st_nlink is 0 afterwards it is retried. The test runs a merge with small RunLimits and kills it at a file-size limit. It then checks that exactly one temporary folder is left, and that after a second merge in the same directory no temporary names remain.